Deleting a record row that is not the focused one, in a grid with a key field, moves the data set to that record first. The data set's notices of that move make the grid react as if someone else had moved it, possibly reloading. The delete should simply remove that row's record.

Today, in the non-cursor branch of TdxDBGridNode::DeleteRecord, a grid with a key field calls dataSet->Locate(KeyField(), KeyValue) and returns if nothing is found. Locate moves the cursor behind the grid's back. The grid then handles the scroll and data-change notices as an outside move, and may reload or re-sync while the delete is half done. Without a key field, only the focused node can be deleted, and I keep that rule. My fix is to make the move the grid's own. I go from the focused node to this node with the key value, through the grid's move-to-node routine, flagged so that the notices reload nothing.

That routine does not report success the way Locate does. So afterwards I compare KeyFieldObject()->Value() with KeyValue using VarSameValue, and return if they differ. A test should delete a record node that is not focused, found by its key. It should check that the right record goes, that the other nodes survive without a reload, and that a key missing from the data set deletes nothing.